File validation for a package misbehaves when the package has control or external source lists: the names read back can be garbage or the validator can crash. Source lists should be read reliably and without copying, whether or not Control or External is present.

In ValidateFiles, ctrl and ext are references bound to what Listed returns, and Listed is handed the result of a conditional that picks either p.Control->Sources or std::nullopt. The two branches have different types, so the conditional yields a new std::optional prvalue, which copies the vector. Listed probably returns a reference into its argument, so once the full expression ends, ctrl and ext refer to a destroyed temporary. The later reads of ctrl.begin(), ctrl.end() and the loop over ext then touch freed memory.

If both branches are lvalues of the same optional type, the conditional yields an lvalue, so no temporary exists and the references stay tied to the package. A function-local static empty optional serves as the "absent" branch for that purpose. Its initialization is one-time and it is never modified. I prefer this to restructuring with if/else or changing Listed's signature, since it keeps the call sites unchanged. A test should cover packages with only Control, only External, both, and neither, check that the listed-name checks still see the right names, and ideally run under a memory sanitizer.